Writing the output picture to a bitmap file happens in two places: the single-file path of the file button and each frame of a timed series. Both render the output, write it, and turn a failure into a message, each with its own copy of the "Datei erzeugen" title. The two should share one routine, so single files and series frames cannot drift apart.

Today SSCommand9_Click calls RenderOutput, then WriteBitmapFile on Picture7's image with a reason string, and builds BitmapWriteFailedMessage(path, reason) on failure. Timer1_Timer does the same for FrameSeriesFileName(dialogFileName, k). Each file keeps its own kFileTitle constant with the same text. I want one member that renders, writes, and returns either nothing or the finished failure message. Returning an optional message fits better than returning a bool with an out-parameter, because each caller reacts differently: the single write shows the error and returns early. The series sets framesToWrite to 0, resets ProgressBar2, and only then shows the error, so ticks during the dialog don't keep writing. For the title I'll use the shared kFileActionText, which is probably the same "Datei erzeugen" text from output_texts.h. That needs checking so the button caption and dialog titles stay as they are.

The include of the bitmap file header can then leave the timer file. Tests with the fake message box should pin down a few things. A failed single write shows exactly one error whose text is the write-failed message for that path. A failing series frame stops the series, with framesToWrite at 0 and the progress bar at 0, and no success message appears. The count and lastText helpers make those checks easy.